The CPU speed bar's maximum is stored inside each set of launch settings, so loading a settings file or switching settings changes the bar's range. The maximum should behave as a preference. It should be kept once, beside the default settings in the preferences file, and not travel with settings files. Loading a file, or running one with --run, should then clamp the CPU speed under the kept maximum.

Today LaunchSettings carries cpuSpeedMaximum and maxSpeedText. This file lists maxSpeedText among kTextFields, which rank the text fields so that equality follows the kept bytes. PrintTo also prints both values. Once the struct loses those members, the entries here have to go. kTextFields shrinks to the eight real text fields in the same order. PrintTo drops cpuSpeedMaximum and maxSpeedText and keeps the version, the mappers and the code page. I'm not moving the maximum to some other spot inside the settings, because then two settings that differ only in the bar would still compare unequal. It would also still be written to every settings file.

The rest follows from that. ReadPreferences takes the maximum as a separate int out-parameter and clamps cpuSpeed against it. ReadOptions probably needs the maximum passed in so it can clamp a read -cpuspeed. The main window no longer copies the slider's maximum into the settings or back out of them. While the max-speed field is being edited, it only clamps cpuSpeed by the committed maximum. Tests should check several things. A missing preferences file leaves the given maximum untouched. A written maximum of 800 reads back as 800. --run with kept maximums of 800 and 300 yields -cpuspeed 700 and 300. EverySettingChanged needs a cpuSpeed under the default maximum of 500.